Saving an SRT file cannot be trusted when a subtitle's text is odd. After an edit or a replace, a cell can hold blank lines, bare carriage returns or line feeds, lines of only spaces or tabs, leading or trailing newlines, a line that is just a number, or text containing "-->". The saved file must still read back as exactly the same subtitles, with no reader warnings, and saving it again must produce the same bytes. Separately, when a save fails because the folder is read-only, the message should name that folder as not writable and keep the system's reason.

The writer tests already cover numbering by position and trimming only the text, and an empty text already comes out as an empty line inside its block. Nothing covers text that can break the block structure itself. In SRT a blank line ends a subtitle. If the writer copies a text like "12\r\n\r\n34" or "x --> y\n\nz" through as it is, the reader probably sees the end of a block and then a number or a timing line where text should be. That can split one subtitle into two or produce notes. SRT has no escaping, so the only way to keep the file readable is for the writer to decide what the text becomes.

I want the writer to normalise every text before writing it. Bare "\n" and "\r" become "\r\n". The whole text is trimmed at both ends. Lines that are empty or only whitespace are dropped from the inside. So "\n  A  \n B \n " comes back as "A  \r\n B": the inner spaces on kept lines stay. A text that is only "\t" or "\r\n \r\n" comes back empty. I prefer this to refusing the save or warning the user. The lost content is only whitespace, and a save that fails over an invisible blank line would be worse. I also prefer it to keeping blank lines by putting a placeholder character in them, which would change what the viewer sees.

The test I want puts one subtitle per awkward case into a document, writes it with formatSrt, and reads it with parseSrt. It checks that there are no notes, that the subtitle count equals the number of cases, and that each row's text equals its expected read-back. The text that reads back should itself be stable. A second formatSrt of the document read back must give the same string, which pins that the normalisation is idempotent. The cases deliberately include a lone number line and a "-->" line next to a former blank, because those are the shapes a reader would take for an index or a timing. I stream the first note's message on failure so a broken case explains itself.

The failed-save message also changes. Today a read-only folder gives "Cannot save <path>: Permission denied", which does not tell the user that the folder is the problem rather than the file. The wanted text is "Cannot save <path>: the folder <folder> is not writable (Permission denied)". SaveSrt, or whatever builds its error, probably needs to check the target folder when the write fails. The existing test that drops write permission on the folder and checks the old file stays intact gets the new expected message.

Two small cleanups belong in the same test file. The encoding loop copies each TextEncoding, and a const reference avoids that. The EXPECT_EQ under an unbraced if probably draws a dangling-else warning, because the gtest macro expands to an if/else, so it gets braces.